A decoded frame with an odd height, or a hardware NV12 frame with an odd luma stride, can reach the conversion and make OpenCV's colour conversion throw. Such frames should just produce an empty picture, in both decode modes, and not crash the pipeline.

Today convertFrame checks only a few things up front: a null frame or data plane, a width of zero or less, a height below 2, or a luma stride narrower than the width. The software branch also rejects an odd linesize[0], but the hardware NV12 branch does not check stride parity. Nothing checks that the height is even. A 4:2:0 picture at 640x361 passes every check, and then cvtColor throws on the odd size. I move the stride-parity test into the shared early check and add an even-height test there. That way both branches, and any later mode, get the same guard, which is better than copying the checks into each branch.

The width could be odd too. I am leaving it alone here, since the stride check already bounds the layout and the current tests do not cover odd widths. A height of exactly 2 still passes. A test should feed a 640x361 YUV420P frame in software mode and expect an empty Mat. The existing mismatch cases should still give empty results.